The decoder starts its own decode-ahead thread no matter how many CPUs the process may use. On a single CPU that thread only takes turns with the caller and gains nothing. It should start only when the thread budget allows the decoder to overlap with its caller. Otherwise each video call should decode for itself, and decoding should still reach the end of the input either way.

A record asked for the next picture through ffDecoder_DecodeVideoAhead probably sets up its thread regardless of the machine. When the process is held to one CPU, for example by taskset or a narrow cpuset, that thread only competes with the caller. The thread budget already tells us whether overlap is possible through qt::threadBudget().overlap, which is counted once per process at the first decoder record. So the decision belongs there: on a record without overlap, the decode-ahead request should leave state->ahead null, mark state->aheadUnavailable as 1, and let ffDecoder_DecodeVideo decode the picture inline.

I want a test in the threads suite that decodes ps_mp2.mpg to the end and asks for decode-ahead after every picture. After each request it should check that ahead exists, and aheadUnavailable is 0, exactly when overlap holds. It should also check that overlap equals allowedCPUs() > 1, that more than ten pictures come out, and that the record disposes cleanly. The decoding tests for the ahead path need to widen the process's affinity first so that they really exercise the thread. Where the process truly stays on one CPU, they should note that the thread never starts. There are also small compile fixes in other tests.